When the prototype-declaration output file cannot be written, the analysis shows only a generic "output file open error" message. It does not name the file or give the reason, so a user facing a locked path or a full disk has nothing to act on. The same message also appears when the file opens fine but fails later while being written. Copying spooled candidate data into an output can also lose data on a full disk without any failure being reported. Failures should name the file and cause, and no short or cut-off write should be reported as success.

In PrototypePass, the prototype file is opened with an ofstream. If the open fails, it shows the fixed text "出力ﾌｧｲﾙｵｰﾌﾟﾝｴﾗｰ！　". After CollectNewFiles writes into it, the code closes the stream and checks fail(), and shows that same open-error text again. That second message is wrong, because the open worked and it was a later write that failed. I'll use OutputOpenErrorText(pc.prototype_file, errno) for the open failure so the message names the file and the system reason, and I'm including cerrno and the output_file header for it. Some of the other call sites that are changing with this one use the same helper. The close-and-check step becomes TempWriteFailed(pc, out), which probably already reports a failed work-file write with a suitable message. I still need to check that it closes the stream and reports the error before AttachPrototypeComments reads the file.

CandidateSpool::CopyTo currently does `out << in.rdbuf()` and returns only `!in.bad()`. If the output fails partway, for example on a full disk, the copy can stop early and the function still returns true, because nothing checks the output side. Instead, I'll copy through a 64 KiB buffer. The loop keeps going while the read succeeds or a final partial read returned bytes. Each write is checked, and the function returns false as soon as one fails. At the end it returns `!in.bad() && out.good()`. The early return when file.bytes is zero stays as it is, since copying nothing would mark out as failed.

Tests should cover several cases. A failing output stream in CopyTo must give false, even when the failure happens after a partial copy. A spool that is not an exact multiple of the buffer size must copy every byte. An empty spool must still return true. Opening a prototype file in an unwritable location should produce a message that includes the path.